Decoding a message today means decoding the whole file at the output rate and channel count and holding every sample in memory before any of it plays. For a long recording that is many megabytes, and playback cannot start until the entire file is decoded and converted. Audio should instead be decodable piece by piece at a chosen output format, so that a long file is never held whole. Joined together, the pieces should match what a whole decode gives, up to rate-converter rounding, with no audible seams between pieces. The same errors should be reported as for a whole decode.

Right now the only path from a file to playable PCM is decode_audio, together with convert_audio for a source at another rate or channel count. Both work on a DecodedAudio that holds the entire message. The file side already has what streaming needs. AudioFile's Impl keeps the descriptor and records which decoder applies, and open_mpeg and open_sndfile set up an Mpg123Handle or a SndfileHandle and report the source rate and channels. What is missing is state that persists between calls: the decoder's position, and a rate converter whose filter history carries across piece boundaries.

The obvious shortcut would be to call convert_audio on each decoded chunk. That fails because each conversion starts with fresh filter state and flushes at the end, so every join would get a seam and a little timing drift. I will keep one long-lived SRC_STATE per stream, created with src_new at SRC_SINC_FASTEST, and feed it with src_process, setting end_of_input only once the source is exhausted. I create no converter when the source rate already equals the output rate. I also check the ratio with src_is_valid_ratio at open time rather than failing partway through.

Channel handling should match how the whole decode behaves. I convert on the smaller of the source and output channel counts. Downmixing happens before the converter and upmixing after it, so the sinc filter never runs over duplicated channels. The converter can hold input back, so I keep a pending buffer of mixed source frames it has not consumed yet. I then loop, feeding it more input until some output appears or the converter is fully drained. I size the request at about frames divided by the ratio, plus one, and give the output buffer that many frames times the ratio, plus 64 of slack. That way a single read returns roughly what the caller asked for.

For MPEG input, read_source loops over mpg123_read until it has filled the buffer or hit MPG123_DONE. A MPG123_NEW_FORMAT that actually changes rate, channels or encoding is an error, because a stream cannot switch format partway through. The sndfile path reads with sf_readf_float and checks sf_error. Both trim their result to whole frames. When the message ends with no frame ever produced, an MPEG file reports "no MPEG audio frame found", the same way the whole decode does. After that the stream is marked ended, and every later read returns empty instead of touching the decoder again. A frames value of zero is raised to one.

Beyond this file, the header has to declare the stream class with move-only semantics and a public Impl, and AudioFile needs to befriend it so the stream can take over the file's Impl. The player should probably queue shared pieces instead of whole DecodedAudio values, so streamed chunks can be appended to it. The output device is also likely to need a way to open paused until the first piece is queued. How the player actually consumes the stream still needs a look.

The tests should stream files through every conversion case: no conversion, upsampling with mono to stereo, downsampling with stereo to mono, an odd ratio, and MP3. For each, the joined output should match the whole decode to within about two frames in length and closely sample by sample away from the ends. The tone frequency should stay at 1000 Hz, every piece should hold whole frames, there should be more than three pieces, none should exceed twice the requested size, and a read after the end should still return empty.